When Add cannot write the archive at all, for example because the disk is full, a quota is reached or a file size limit is hit, every file after that point is reported as a per-file failure with the same errno. Callers only see a count of 0 and a long list of left-out files. They need one clear reason the archive itself could not be written, so they can tell the user what actually went wrong. When the disk is full, Add should also stop rather than keep trying each remaining file.

Today the per-file loop in Add treats any zero return from addFile or addFileAs as that file's failure and pushes the file with errno into addFailures_. When the archive cannot grow, that one cause (ENOSPC, EDQUOT, EFBIG) gets spread across every remaining file, and no file being read fails that way. A failed FlushEngine just zeroes successes and gives no reason at all. I'll capture errno straight after the call so nothing in between can clobber it. If the value means the archive cannot grow, I record it as an archive-level error and break, because every later file would meet it too. For a failed flush, I ask the engine through its LastFailure for a system error, accepting it only when the code is kZipitSystemError and only if no error is recorded yet. Any archive error forces successes to 0, and the field is reset at the start of each Add.

The packing caller has to read this error and report it in place of the generic message. A test should fill the disk partway through and pin down that ArchiveError is ENOSPC, that Add returns 0, that the files after that point are not listed in AddFailures, and that an ordinary unreadable file still lands in AddFailures.